The editor's state struct mixes unrelated concerns. It holds the selection, flags and options, but also the kit being edited, the clipboard, the undo entry, the modified flag, the live-preview flag and the last sounded note. The controller also exposes its MIDI ports and dialogs publicly, so any widget can change them. The document and the module link should be kept apart from the selection and options. Widgets should see them read-only, so changes can only go through the controller's operations.

Today EditorState carries the Kit itself, together with the clipboard and undo entry (with undoSet and undoNote), `modified`, `livePreview` and `lastSoundedNote`. It also has mutable currentEntry and editEntry helpers that reach into the kit. Because EditorController hands out `midi`, `input` and `dialogs` as public references, code like SaveSettings and the tests goes through the controller to reach them. I will move the document-side fields into a Document type and the preview and link state into a ModuleLink type. The controller exposes both as const accessors, along with const currentEntry and editEntry built from state_'s indices. EditorState keeps only the current and edit positions, busy, autoPreview, velocity, options and tables.

I could have made the fields private inside EditorState, but separate types give each concern its own invariants. The comment at the top of this file has to say it now covers everything besides the document. Call sites change as well: SaveSettings reads `link().preview()` and gets its dialogs from the window. The tests move to `document().modified()`, `document().kit()` and `link().preview()`, and EditorTestAccess reaches the kit directly. Tests should pin down that preview still defaults to on, that modified stays false at start-up, and that the start values still land in set 1, note 0.